The ramp, step, partial-stroke and HDRL texts are kept as bare arrays and read by bare index (PST settings 0, 1, 3, 4; HDRL 2, 3, 0, 1, 4). It is easy to show the wrong value in a report row or store it in the wrong file point. Each value should be reachable by what it means, and reports and files should come out as they do now.

In OnPrintReport the texts are reset to "NA" before the report is built. Today that means fill() on the ramp, step and HDRL arrays, plus a loop over PST indices 0, 1, 3 and 4, which skips the hold time at index 2. Nothing at the call site says which four settings those are. The PST file mapping has the same problem: kSettingsElement {0, 1, 4, 3, 2} is an index permutation. Once each test's texts are a struct with named members, it reads plainly that start, stop, rampTime and timeLimit are set to NA and hold is left alone.

fill() no longer exists, so I assign a braced list of the right length to each struct. The ramp struct takes four, step three and HDRL five, all in member order. Code that walks the values by position goes through kInOrder and InOrder, which other callers probably still need moved onto. A test should print a report after a PST run and check that the hold time is kept while the other four settings read NA. It should also check that saving and reopening a PST file returns each setting to its own field.